Unloading the program library logs through the engine's LogEx slot after checking only that the engine exists, not that LogEx is filled in. A host that leaves that entry empty would crash on unload. Every engine call should skip missing entries in the same way.

Today ZNI_UnloadProgramLibrary guards its "Unloading ProgImp Library." message with a check on zn_core.engine alone, then calls LogEx directly. Other call sites check the function pointer as well, so this one is probably an oversight. If a host supplies an interface with LogEx left null, unloading would jump through a null pointer before FreeLibrary runs. The same hand-written null checks recur across the codebase, and each one can slip like this.

Rather than add `&& zn_core.engine->LogEx` here, I will route the call through ZNI_CallEngine, which comes from the same core_engine_call.h header as the ZNI_AskEngine the console code already uses. It checks both the engine and the member before forwarding the arguments, so this file needs the core_engine_call.h include. The other hand-rolled sites get the same treatment: AddSearchPath, the thread counter warning, FileExists, the locale lookup, FilePrintf's FWrite fallback of -1, and the clipboard copy. That keeps each site's current fallback value. A test should unload the library with a null engine, and again with an engine whose LogEx is null. Both should finish cleanly, and both should leave zn_program_library and zn_core.bound_program null.